When a post contains attachments, the rich editor rewrites the entire post on save, even if only one paragraph was edited. Untouched blocks lose their exact stored bytes. Posts without attachments already keep the bytes of untouched blocks. Posts that show attachment markup in place of their keys should work the same way: untouched blocks should come back with their stored text, keys included, and only the edited blocks should be written anew. This matters because attachments are common, and rewriting the whole post churns formatting the user never touched.

Today setSource only cuts the source into pieces when the markup list is empty. If any attachment contributes markup, lengths stays empty. No block string goes to the page, and m_pieceLengths is cleared, so the whole post is serialized from scratch. The cause is that the page shows a different text: EditorPageBuilder::mainContent swaps each key for its generated markup. Lengths taken from the source would not line up with the nodes the page parses, and lengths taken from the shown text would not slice the stored bytes.

My plan is to have mainContent report the substitutions it makes, as source and shown ranges. I cut the shown text with pieceLengths, since that is what the page checks, and send the shown lengths that mapPieces keeps in the blocks string. I then map each cut back onto the source with RichBlockMap::mapPieces, which gives me a parallel list of source lengths. m_pieceLengths holds the source lengths, because the block map later slices m_loadedSource, which still carries the keys. I could instead reverse-substitute the text afterwards, but mapping the cuts is exact and avoids searching for markup strings. A cut that falls inside a substituted run is dropped, so the pieces on either side merge. This matters for markup like an image followed by a caption, which becomes several top-level nodes. Two runs side by side keep the cut between them.

Temporary attachments are an exception. The comment says the serializer writes a temporary attachment as its finished markup. A block kept with its key would then hold a key that nothing resolves. So if any substituted run in the source is a temporary attachment according to m_draft, I keep no pieces and write everything anew, as before. With no draft there are no temporary attachments to check. If mapping fails, because runs overlap, a length is zero or less, a source cut does not advance, or a run extends past the end of the text, mapPieces returns an empty result. Fewer than two pieces also falls back to a full rewrite.

The header comment on m_loadedSource needs updating to say it keeps keys as stored. Tests should cover mapPieces: no attachments, a key alone in a paragraph, a key inside text, multi-node markup at the top level merging into one piece, adjacent keys staying separate, and several keys in one block. They should also cover substitutions that don't fit being refused, and untouched blocks keeping their keys through a round trip.